The nuvtool commands that read hierarchical text documents (convert, macro, me-doc) only understand Shift JIS today, and any failure is reported as "bad metadata line". They should accept text documents in other encodings such as UTF-8. When a document holds characters Shift JIS cannot represent, the error should say so plainly, with a count, the line, and the character. Convert should also be able to write UTF-8 output.

Each command currently calls ReadText directly and turns any false into "cannot read PATH: bad metadata line". That is misleading now that ReadEncodedText can fail because characters cannot be mapped to Shift JIS. Rather than repeat a switch over TTextFileResult in every command, I am adding one shared helper in the tool library. It returns an empty string on success or the finished message, and it passes back the TTextForm so the caller can write the file out again in the same form. For Unmappable it uses DescribeUnmappable, and it adds the --substitute hint only when the caller says the command supports that flag. For ReadFailed it checks FileExists to tell a missing file apart from a bad metadata line, since ReadEncodedText probably does not make that distinction itself.

Convert gets --encoding and --substitute. Macro and me-doc refuse unmappable characters. Tests should cover the exact message for one character versus several, the hint appearing only for convert, and a UTF-8 document making a round trip through macro --write.